The collection import still describes its outcomes, warnings and questions as message-box icons (critical, warning, information, question), with the text stored apart from its icon. It also runs its fire-and-forget statements through the old SQL helper, which forces throwaway row-count and error variables. Other modules now carry a message together with its severity, independent of how a dialog draws it, and the import should do the same. Its results and its calls to the interface should state how serious each message is, and its cleanup statements should go through the current query layer. Every message text, title and outcome must stay the same.

Today `fin` builds a `ResultadoImportacion` from a `MsgIcon`, a title and a text, and stores `icono` and `texto` as separate fields. `informe` calls it with `MsgIcon::Critical`. The `con` lambda in `importarAcervo` appends "En la línea … del procedimiento cmdCargar_Click" to `r.texto` when the result is a report. The `aviso` and `pregunta` wrappers pass a `MsgIcon` straight to the interface callbacks. Every rejection, failure and notice chooses an icon rather than saying how serious it is. That ties this logic to how a dialog looks. It also no longer matches the export code and the startup warnings, which now hold a message plus its severity built with `fallo`.

The mapping is mechanical. Critical becomes `Gravedad::Error`, Warning becomes `Gravedad::Aviso` and Information becomes `Gravedad::Informacion`. `Question` has no severity, so `pregunta` takes an optional severity. The collections prompt in `fusionarAcervo` passes none, which leaves the neutral question to the interface. The unprocessed-copies prompt keeps `Informacion`. In `fin` the text and severity go into `r.mensaje` through `fallo`, and `titulo` stays a separate field. The line suffix in `con` must now append to `r.mensaje.texto`, or reports would silently lose where they happened. The default severity of `fin` becomes `Error`, because there is no "none" level. So `fin(FinImportacion::Fusionado)` carries an empty text marked as an error. I need to check that whoever shows the result keys off `fin` or an empty text, and not off the severity alone.

The cleanup statements are the second part: dropping the staging tables, the vacuum, removing unprocessed entries and closing mounted ones. Each declares `filas` and an error string only to call `ExecuteSQLaction`, and then ignores the result. In `borrarTablasCargadas` and after the merge, the lambda even returns that ignored bool to `events::esperar`. I'll call `sql::ejecutar` and discard its result explicitly with `(void)`. For the two standalone cases, where nothing comes back, I'll use `events::esperarEnHilo` with a void lambda. That is probably the variant meant for work run off the windows' thread and awaited without a value.

Where the statement sits inside a larger `events::esperar` block, I keep the existing block. The loop over `noProcesados` returns nothing and is the only work in its block. The close-mounted statement comes before `GuardarConfiguracion`, whose result is the block's value. The include changes from `core/sql.h` to `core/consultas.h`. I need to confirm nothing else in this file still uses the old helper.

The change goes beyond this file. The header declaring `ResultadoImportacion` loses `icono` and `texto` for `mensaje`. The `aviso` and `pregunta` members of `InterfazImportacion` must take a severity and an optional severity. The windows that implement those callbacks and show the final result must derive their icon from the severity and read the text from `mensaje`. A missed spot there would not compile, which helps. I also need to decide with the UI side which icon an absent severity shows, so the collections question still looks like a question.

Tests should pin down the following. `fin` stores the given text and severity in `mensaje` and keeps the title. `informe` yields `Error`, sets `informe`, and its text contains the user-facing error. A report passed through `con` ends with the line suffix in `mensaje.texto`. The rejections keep their severities: `Aviso` for a bad or incomplete file and `Informacion` for foreign copies or an old version. `pregunta` without a callback still returns `respuestaSinPersona(MsgButtons::YesNo)`. A fake interface should record no severity for the collections prompt and `Informacion` for the unprocessed-copies prompt.